At its designed size, the notes window's toolbar does not fit on one row. Image-only buttons get padded out by the Qt style's tool-button sizing, margins and spacing, so the strip wraps onto a second row even at full width. Native toolbars fit the whole set of buttons and separators in one row at that width. The toolbar should do the same, and it should still wrap cleanly when the window is made narrow.

Right now `layoutFor` takes its margin and item spacing from the style's pixel metrics (`PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth`, and `PM_ToolBarItemSpacing`). It sizes every item, buttons and separators alike, by `sizeHint()`. For an icon-only QToolButton that hint includes the style's own frame and padding, and that is what pushes the row past the window's width. The cure is to size items the way native toolbars do. An image-only button is its `iconSize()` plus a thin frame of 7 by 6 pixels. Buttons sit edge to edge, so spacing is 0. A fixed margin of 2 is used. I'm putting this in a small `itemSize` helper declared next to `layoutFor` and using it both for the row-height pass and for the width pass. Tweaking the style metrics instead would still leave the inflated `sizeHint`. Text-beside-icon buttons (the `TBSTYLE_LIST` case) and separators keep using `sizeHint()`, because their width really depends on content.

The wrapping logic stays as it is, so narrow windows still grow rows. The test should start the window at its designed size and check that all 16 buttons share one y. It should check that the last item's right edge stays within the toolbar width. Then, at 400, 200 and 120 pixels wide, it should check that the band grows taller, the editor starts below it, and every button stays inside the toolbar and visible.